Host serial devices found in sysfs get a persistent key and a COM number, but nobody can tell what that key is called, how its number is picked, or how to move a device to another port. The header comment should spell this out so users can remap ports themselves.

The header comment says host serial devices that no BuiltIn key names get "a key of their own (persistent, so their COM number stays)". Everything else about it is left unsaid. It gives no key name and no rule for picking the number. It does not say how a user changes the number. Anyone wanting COM3 for a particular adapter has to read the code to find out. This change is to the comment only. I am not touching the logic, so what I write has to match what the code already does. The name is "Serial_" plus the by-id name, falling back to the tty name when there is none. The number is the lowest COM number from 1 that no other COM key with a DevicePath holds.

Before committing the wording I need to check the allocation code. I want to confirm that keys without a DevicePath really are ignored when choosing a free number. I also want to confirm that writing a key naming the device stops a new Serial_ key from being made. Beyond that, the comment should give users two ways to remap a device: edit Index, or pre-write a key that names the device. A test should pin down the exact key naming, the lowest-free-number choice, and that the number stays the same when the device comes back.